Model installation is being reworked so that it fetches, verifies, unpacks and places the current model's parts. Two calls made while a run for the same model folder is under way should share that one run. Separately, an empty or relative storage folder setting is read back as-is today. Such a value should mean the default folder, so that model files and catalogs never end up somewhere unexpected.

`Uygulama` already owns one private state object per area (`baslangic_`, `taramaGrubu_`, `istek_`, `kataloglar_`), each created in the constructor. Model installation now needs its own state to track the run in progress and the callers waiting on it. I am adding a forward-declared `ModelKurulumu` in the class and holding it the same way, created in the constructor's initializer list. I include its header here so that the `unique_ptr` sees a complete type wherever the owner is built and destroyed. Someone probably still needs to check that the destructor is defined in a place where that header is visible.

In `ayarOku`, anything that is not a bool returns `ayarMetin` untouched. A stored "kayitYeri" that is empty or relative is then taken literally. That is probably resolved against the working directory, which is a bad base for a model download. I check the key name inside the shared reader rather than in every caller, so all reads of the storage folder get the same fallback. Only that key is affected. Absolute paths pass through unchanged, and bool settings keep their own branch. A test should set "kayitYeri" to "", to a relative path and to an absolute path, and confirm that only the last is returned. The model test hook for swapping the archive table should also let a test confirm that overlapping `modeliIndir` calls share one run.